The convert and export commands each carry their own copy of the same step: open the packet with the dataset to refuse one it cannot open, then read it as a model. The copies can drift apart, so the rule should be kept in one place that both commands share.

Today RunConvert opens a TClientDataSet named "tblAdat" on the input, with the context's cache folder, inside a scope that closes it again. It then reads the file bytes into a PacketModel through ReadPacketModel and Check. RunExport has the same block, word for word. If one copy changes, say its cache handling or the table name, the two commands would judge the same packet differently. I am moving the whole sequence into a helper in the shared file helpers, next to ReadFileBytes. It takes the path and cache folder and returns the model. The helpers header then needs packet_model.h, and the helpers source needs client_dataset.h.

Convert then no longer uses client_dataset.h directly, so that include goes. It still throws UsageError and calls Check on WritePacketModel, so I keep db_errors.h there. In export the dataset and db_errors includes are probably unneeded, but I should check that nothing else in that file uses them before dropping them. A test should pin down that both commands still raise the dataset's error on a packet it cannot open and write no output, and that a good packet converts and exports as it did before.